The plot command's --from, --to, --fit-from and --fit-to accept a date only as the well holds it, while the fit command takes a date in any export form. Plot should accept the same forms and pick the first reading on or after, or the last on or before. Errors must name the option actually given.

Today plot resolves its date options through RowOf and RowOfDate, and its help text says each date is matched "by its date as the well holds it". The fit job instead uses FirstRowFrom and LastRowTo, which parse any form through OptionDate and scan for the first row whose period ends on or after the day, or the last row whose period begins on or before it. Reusing those two functions for plot is the obvious step. However, their Failure{5} messages hard-code "--from" and "--to". A --fit-from date beyond the well's readings would then be reported as --from.

Writing plot-only copies or catching and rewording the message would duplicate logic. Instead, I'll pass the option name in as a const char*, defaulting to "--from" and "--to" so the fit job's calls and messages stay as they are. Plot gets FirstRowOf and LastRowOf wrappers. The fit window defaults to the shown first and last rows when it is not given. The option definitions move to a shared DateOption, which also validates with OptionDateProblem. Whether RowOfDate is still used anywhere needs a look. Tests should check that plot --from accepts a form like 4/7/2014 and picks the right row, and that an out-of-range --fit-from or --fit-to names that option in the error. They should also check that the fit job's messages are unchanged.